When a host option gets a bad value, such as `--texture-size 16` or `--delay -5`, the error names only the rejected value. Users cannot tell what would be accepted. The error should also state the accepted values or range for that option.

The test `BadOptionsAndValuesAreReportedByName` pairs bad arguments with the text the error must carry. Today most entries expect only the quoted value, such as "\"2048\"", so nothing checks that the accepted values are given. I want two cases that pin the full hint. For `--texture-size 16` the message should read "\"16\" (128, 256, 512 or 1024 (or 32, 64))". For `--delay -5` it should read "\"-5\" (0 to 60000000 microseconds)". A negative delay is a good edge case, next to the existing over-limit 60000001. The texture hint with its nested parenthesis is unusual, so the test should fix its exact wording.

The older entries probably match by substring, so they keep passing once hints are added. The messages come from the option checking around `CheckedOptionValue`, and each row needs its hint text there. While in that code I drop `FindStoredSetting` and its declaration, since lookup goes by host option through `FindHostOption`. Its callers still need a check before removal.